The Statistics window only reflects receiving practice. Copy practice and sending practice are recorded, but neither shows up anywhere. I want two things. First, the progress over days should also give each day's copy score and the speed and fist rating of the words sent. Second, I want to see which characters I send wrong and what they were decoded as. Sending mistakes must stay separate and must never change the receiving per-character figures or the confusions.

Right now DayProgress carries practice minutes, accuracy, median reaction time and the number of characters known. progressByDay builds it from answers and sessions only, and describeProgress turns those days into one sentence per day for a screen reader. Copy records and sending records never reach the statistics. I don't want progressByDay to take two more spans. Instead, a separate pass, addCopyAndSending, fills three new optional fields on the days it already produced: copyScore, sendingWpm and fistRating. Each is a mean for the day, and it stays empty on a day with no such practice, so the chart and describeProgress can leave it out. describeProgress then needs to say something like "copy score 75, sent at 18 wpm, fist rating 64" when those values are present. Records whose day falls outside firstDay..lastDay should probably just be skipped.

For sending mistakes I align each word's decoded text with its target, the same way copy practice aligns a copy. The character is kept upper case as in the target. Each target character counts as sent, and it counts as wrong when it is missed or decoded as something else. mostOftenAs is the most frequent wrong decoding, and it is null when misses outnumber it. Only characters wrong at least once are listed, ordered by wrong count and then by character. A test should pin down that target "7z7" decoded as "7E7" gives one row, Z|1|1|E, while Z's receiving row and the confusions stay as they were.